While the program waits for the device to answer, for example after the user asks for the data set, the toolbar's link commands can still be clicked and start a second exchange in the middle of the first. Frames the device sends on its own during the wait, such as its link test or its data request, are not served: they sit in front of the awaited answer, are lost after the time-out, and leave a "no answer" message box. Link commands should be unavailable while a wait is in progress, and the device's own frames should be answered in order, with no extra message box.

At present, `SerialLink::WaitForResponse` only checks whether the complete frame in the receive buffer starts with the awaited code. The old receive test shows what happens otherwise: a data frame that arrives while the checksum is awaited stays in the buffer, the wait times out, a "Keine Antwort 86" box appears, and the frame is never passed on. Nothing stops the user from starting a second link command while the wait runs inside its nested event loop. These two gaps together cause the problem.

The fix belongs in the link layer. A wait passes every frame that is not the awaited one to `frameReceived` as it arrives, and the awaited frame follows on the next tick. A scoped `SerialLink::Operation` covers a command's whole exchange. While it lives, `operationChanged` disables the link commands through `enableLinkCommands`, and `becameIdle` lets the send timer's deferred command go out afterwards. I prefer this to rejecting foreign frames or queueing them until the wait ends. Rejecting loses the device's requests. Queueing would leave the device's link test unanswered for the whole wait. Unit tests for the receive layer and the dispatcher cover those pieces. What they cannot show is that the real program, talking to a real device simulator, behaves correctly from end to end. That is what this test file adds.

To add it, the program-session fixture needs a way to start the simulator with extra arguments. I am adding a `deviceOptions` list that is appended to `--link <path>` when the simulator starts. A derived fixture can fill it in its constructor, before `SetUp` runs. The new fixture, a slow device, passes `--delay 600` so that a wait lasts long enough to act inside it. It also enables the system reset, version info and online test entries in the ini, so that every link command is on the toolbar.

The test waits for the start-up exchange to finish: one data frame sent by the device and one checksum received. It then triggers tool button 6, the data set request. That call blocks in the wait, so everything done during the wait has to come from a single-shot timer at 200 ms, which fires inside the nested loop. The lambda captures by reference, which is fine because the trigger only returns after the lambda has run. Inside the lambda, the test records which of commands 5 to 10 are disabled. It then clicks 9, the link test, and makes the simulator send its own link test (80) and a data request (84 20).

The test pins down the following. All six buttons are disabled during the wait, and button 9 is enabled again afterwards. Exactly one more data request reaches the device, so the program's request is not repeated. The device's link test gets a response (RX 81). The requested data set is acknowledged with a checksum, which makes two RX 86 in total. The device's data request is served after the wait (RX 85), and its checksum then comes back once. The program never sends a link test of its own (no RX 80), which proves the click on the disabled button did nothing. Exactly one message box appears, which I expect to be the query that command 6 raises. The exact line prefixes and counts depend on the simulator's log format, which I should still confirm.

For timing, the 2000 ms, 3000 ms and 5000 ms limits in `runUntil` and `logged` leave generous room around the 600 ms delay. The test also needs `QTimer` included.